A reading made for the statistics, and every part or split taken from it, still points into the operation records it was made from. That includes each symbol's text. If a part outlives the records, for example because the loaded account is moved or dropped while a split by robot is still kept, measuring it reads freed memory. A reading and everything taken from it should keep its records alive for as long as it exists. Callers that already keep their records alive should still be able to lend them, and a reading that has been moved from should hold nothing.

Today `ler_para_metricas` takes only a span of `const Operacao*` and an optional `Paralelo`. The `OperacoesLidas` it returns owns its `Dados` through a `unique_ptr`, but that data still looks into the records. `CamposLidos::symbol` is a `string_view`, and the steps of the statistics are given an `ativos` span of `string_view`s, indexed by `Item::ativo`. Those are most likely views of the records' symbol strings. `parte_da_leitura` and `dividir_leitura` build new readings from an existing one without walking the records again, so each part carries the same views. Nothing ties the records' lifetime to any of these readings. The caller has to keep the records around, and nothing checks that it does.

That works while every reading is short-lived next to its account. It breaks as soon as a part is stored somewhere, such as a split by robot kept for later rows, and the records go away first. Copying every symbol's text into each reading would fix the lifetime, but it costs memory and time on long lists, and the point of one reading is to avoid that work. Writing the lifetime rule down in a comment only moves the risk onto every caller. So I want the reading to hold a share of ownership of the records, and its parts and splits to take the same share. The records then stay alive as long as anything that reads them does.

That means `ler_para_metricas` gains a leading parameter for the owner of the records, as a `shared_ptr`. Many callers, tests especially, keep their operations in a local vector that plainly outlives the reading. For them I want a way to say "borrowed, I keep them alive", which is what `registros_emprestados()` gives: an owner that owns nothing. On the application side, `ContaPreparada` should hold its loaded account as a `shared_ptr<const ContaCarregada>` rather than by value, so it can hand that owner to the readings it makes. Its constructor and `resultados_posteriores` then reach the operations through `conta_->`. Every existing call to `ler_para_metricas` in this test file and in the parallel test needs the new first argument, and the test file needs `<memory>`.

Moving a reading has to leave the source empty, both its size and its active symbols. Otherwise a moved-from reading could still be holding the records, or could report views it no longer owns. Destroying or overwriting the moved-to reading must drop its share without affecting the parts already taken, since each of those holds a share of its own.

The new test should build the records in a `make_shared` vector from `conta_variada`, shuffled so that open order is not storage order. It computes the expected metrics for robot 1 from raw pointers while everything is still alive. Then it reads, takes a part that keeps magic 1, and splits by magic. It moves the reading away and checks that the source's `empty()` and `ativos().empty()` hold and that the moved-to reading keeps the full size. After that it releases the local owner and replaces the moved-to reading with an empty one, so the part and the split are the only things left holding the records.

Measuring the part and the second entry of the split must still give the expected metrics, and the split should have 3 keys, which assumes `conta_variada` with this seed yields three robots; that needs a check. Under the sanitizer build, any read of a freed record or symbol text in that last step shows up as an error, so the test guards the lifetime and not only the values.